A file that starts with a byte-order mark should keep that mark when the tool rewrites it. This should hold whether the file is saved automatically when processing is done or saved with the Save button. The text box should show only the text after the mark. This matters for both UTF-8 and Latin-1 content: other programs may depend on the mark, and losing it silently changes the file beyond what the user asked for.

`TextLineReader::decide` looks at the head of the file and skips the mark's bytes. It then sets `m_read` to that skip and settles the form, UTF-8 or Latin-1, from what follows. The skipped bytes are never kept, so whatever writes the converted lines back has nothing to put in front of them. I will store `head.first(skip)` as `m_mark` and expose it through `mark()`, so the save path can write those exact bytes first. I do not want to rebuild the mark from the decoded text and encode it again. For a Latin-1 body, that would turn it into three Latin-1 characters. Keeping the raw bytes gives back what was on disk, whatever form the rest of the file takes. Both save paths probably need a look so that each prepends the mark.

The test should cover a UTF-8 body and a Latin-1 body after the mark, each once saved when done and once saved with the Save button. It sets a tab size of 8, so the output should show the tab expanded and LF turned into CRLF, with the mark still first. The box must show text without the mark. In Save mode, the file must stay byte-identical until the button is clicked.